In ParseValue, the locals named signed_ and unsigned_ read like type keywords with a trailing underscore and don't say what they hold. Rename them so the sign check and the digits after the sign are clear to a reader. Parsing behaviour must not change.

ParseValue first checks whether the text starts with '+' or '-'. It then takes the rest after any sign and, if that rest is longer than two characters and starts with "0x" or "0X", passes the digits after the prefix to HexValue, with a negative flag when the first character is '-'. The logic is fine. The problem is the names: signed_ and unsigned_ sound like the C++ type words with an underscore added to dodge the keyword, so a reader has to stop and work out that one is a flag and the other is a string view. I'll rename them hasSign and magnitude. Those names say what each one holds.

This is a rename only. The conditions, the substr offsets and the negative flag taken from text[0] all stay the same, and so does the later decimal path that strips a leading plus for from_chars. Nothing outside the function uses these locals. The existing tests that parse signed hex and decimal values should still pass unchanged. No new test is needed for a rename.